The live TCP table, which is built from a sock_diag dump, lists sockets that are bound but neither listening nor connected. The table it stands in for does not show such sockets, and they carry no connection worth reporting. The table should list only listeners and sockets that have a connection. A bound-only socket should not show up.

Today the dump request sets idiag_states to ~0u, so the kernel returns a TCP socket in every state. That includes sockets in Linux's bound-inactive state, meaning a socket that has called bind() but never listen() or connect(). Those rows appear in the snapshot even though they hold no connection. The simplest fix is at the source: I clear that one state's bit in MakeRequest's idiag_states, using the LinuxBoundInactive constant, rather than filtering rows after they arrive. Filtering later would mean parsing messages I am going to throw away anyway. The look-up request shares MakeRequest, so it gets the same mask. I should check that a single-socket look-up is never aimed at a bound-only socket.

The header comment on MakeDumpRequest and the existing expectation in the SockDiagRequest test both need to describe the new mask. In the live-table tests I add a case with a listener on 127.0.0.3 and a socket bound to 127.0.0.2 with no port, which probably gets an ephemeral one. The snapshot should still hold exactly the listener row.